When the history window's range or ticked fields change quickly, each new choice waits for the load already running to finish before the newest one starts. On a large archive this wastes time on results nobody will see. A superseded load should stop early so the newest choice appears sooner. Closing the window should not wait on an unwanted load either.

Right now, if Reload runs while m_loading is true, it only sets m_reloadWanted and returns. The load in flight keeps stepping through every row that matches the old range, and the reload happens only once it ends. The destructor calls m_watcher.waitForFinished() in the same way, so closing the window during a long load blocks. I want to give the load a way to stop. The window will keep a shared atomic flag, create a fresh one for each request, and pass it along in HistoryRequest. Reload will set it when a newer choice arrives, and the destructor will set it before waiting.

A shared_ptr keeps the flag alive for the worker even after the window replaces m_cancel with a new one. LoadSeries checks the flag only once every kCancelCheckRows rows, which keeps the cost low. A cancelled load returns false with kLoadCancelled, and LoadHistory then clears the data. The reload that is already queued replaces the cleared data. Tests need to check two things. A cancelled LoadSeries fails and an uncancelled one returns every row. Several quick choices in a row should end by showing only the newest one.